The maintenance pages and the update page each carry their own copy of the same run context: the link, the view, the shared sheet flags, the cancel flag and the last message. They also each repeat the code that opens the link and carries the link step's message back. These copies can drift apart. One shared definition for every page is wanted.

Today MaintenanceContext<View> is its own struct with link, view, sheet, cancel and lastMessage. It has a Cancelled() check and a Link() that builds a LinkContext. The update page's RunContext is the same struct, only with UpdateView fixed as the view type. LinkContext itself repeats the layout with RunView. OpenRunLink and OpenPageLink both do the same three steps: build the LinkContext, call OpenLink, and copy a non-empty lastMessage back into the run context. The only cause of the duplication is that each context was written for its own pages.

I'll make the link step's struct a template on the view, RunContextOf<View>. LinkContext becomes RunContextOf<RunView>, and MaintenanceContext<View> and RunContext become aliases of it. Aliases keep every existing signature and call site compiling without edits. The shared copy-back moves into one template, OpenLinkFor. OpenRunLink keeps re-enabling controls on failure, and OpenPageLink keeps its own failure handling. Link() still copies the view as a RunView&, so each view type must still convert to RunView, as it must already. A test should check that a message from the link step still reaches the run's lastMessage, and that an empty one leaves the old value in place.